The calculator's start-up only empties its entry label and never gives its parser control a grammar. It does no real calculating. The calculator should have its compiled grammar built into the library, so the program can load it into the parser control (grmSigCalc) before the calculator is initialised.

Today the calculator's start-up is a single InitCalculator in the command-language wiring, and all it does is set the entry label's caption to an empty string. The lang library already provides built-in images for the data-file and number grammars as spans of bytes. There is no such image for the calculator, so nothing can feed grmSigCalc. I will give the calculator its own wiring, with calculator_wiring.h to be named in the command-language header comment. I will move InitCalculator out of the shared file and fix that comment. The calculator header will declare CalculatorGrammarImage, returning std::span<const std::uint8_t> to match its siblings, which is why I need <span>.

Following the existing image pattern keeps the grammar compiled into the library and avoids reading it from disk at run time. The order matters: the image has to reach the parser control before InitCalculator. The new InitCalculator, with calculator_actions.h in that header, still needs a look. A test should check that the image is non-empty and that it loads into the parser before initialisation.